The test suite checks the same behaviour in several places. One example is the JSON store test that runs default initialisation across a restart. The store tests should cover only what is specific to the JSON store, so each behaviour is pinned in one place and keeping tests up to date costs less.

DefaultsReachTheDiskAndAreNotWrittenTwice opens a JsonKeyValueStore and expects initializeDefaults to return true. It then reopens the store and expects a second call, two hours later, to return false. It also checks that there are 19 values, that kFindMe reads 2, and that kMedicineETime still holds kMoment. Most of this is about the defaults, not the JSON store. The settings-keys test already runs initializeDefaults on a fresh CountingStore and counts 19 writes and one value per setting key. Reading values back after a restart is already covered by TypesSurviveARestart and the file-write tests. So I am deleting the test rather than trimming it into yet another near-copy.

The same pruning is happening in the sim, BlueZ and app-delegate tests, so this fits that clean-up. Before I delete it, I still need to check one thing: that a second initializeDefaults call writing nothing, and the find-me and medicine-time default values, are each still asserted somewhere. If not, one assertion should go into the settings-keys tests against the in-memory store, which is where a defaults check belongs.